The file list sidebar can say it has no files while the Open Recently menu lists some. This happens when the virtual folder tree holds no file at all. In that case the sidebar should fill itself from the recent files as they arrive, so the two views agree. This should apply both at load time and later.

Today, loadVirtualFolders only falls back to a cleared tree when nothing valid is stored, and it never consults the recent files. Once loaded, an empty tree stays empty even as recentFiles grows. That is how the sidebar ends up empty while the Open Recently menu is populated. I want the manager to seed the root folder from recent files whenever the tree has no file paths. The root is the folder with an empty name, and it gets created if missing. Files that are missing on disk or appear twice are skipped. This happens in loadVirtualFolders, which now takes the recent list, and again whenever recentFilesChanged fires. The check is whether allFilePaths() is empty, not whether virtualFolders is empty, because a tree of empty named folders should still take the files.

In FileListView I connect AppDelegate::recentFilesChanged and call startFromRecentFiles with delegate->recentFiles(). I publish the virtual folders only when it reports that it filled something, which avoids needless republishing. I capture m_delegate rather than the constructor argument, and I null-check it. Once the tree has any file the call is a no-op, so a user's arrangement is never overwritten. Tests should pin down three things. An empty tree gains the recent files at root when the signal fires. A tree that already has files is left untouched. Nonexistent paths are ignored.